The tray bar code spells every component name ("BoxBar", "BoxBtn", the four SpeedBox arrows, "PaintBox1") as a bare string, and several files each keep their own copy of the tray button prefix. A typo or rename in one place silently breaks the link between the model and the shell. I want these names to come from one shared source used by the tray code, the bar widgets and the menu tables, with no change to the names themselves. Also, a click on a scroll arrow or a tray button should first run the common bar-command preparation, so those clicks behave like the bar's other commands.

Today TBoxes::LayoutBar, BarClicked and BarChanged address the bar through string literals: "BoxBar" for the bar, "BoxBtn" for the hidden template button, and "SpeedBoxLeft/Right/Up/Down" for the scroll arrows. The tray file that builds buttons does the same with "BoxBtn", "BoxBar" and "PaintBox1", and the bar widget keeps its own kBarName, kTemplateButton and kTrayButtonPrefix. This file and the tray file each define a private kTrayButtonPrefix as well. Nothing ties these copies together. If one is mistyped, Get, Update or a name comparison just misses, and the compiler says nothing.

I will move to the shared names in ui/component_names.h, in the component namespace, and use them everywhere these literals appear. The menu table file moves to that set as well, so the bar code joins it. The private kTrayButtonPrefix here goes, and the prefix is probably taken from the shared header. I still need to check that it is reachable unqualified wherever TrayOfButton and the button-name code use it. I'll also move the translate.h include into the sorted project-include block next to the new one.

The constants must keep exactly the old string values. The shell looks components up by object name, so the literals are the real interface. A rename would be a separate and larger change. I also need the constants to be const char* rather than string_view in this use. The scroll-arrow loop deduces an initializer_list<const char*> from a braced list, and SetEnabled receives those pointers. In BarClicked and BarChanged the comparisons against a std::string still work with const char*.

The second need is behavioural. A click on a scroll arrow jumps straight to ScrollBarBack or ScrollBarForward, and a click on a tray button goes straight to ToggleOpen or OnTrayButtonMenu. No shared preparation step runs first, so these clicks are handled unlike the bar's other commands. I'll have BarClicked call BeforeBarCommand before acting. For a left click I first classify the name as back (Left or Up) or forward (Right or Down), call the hook once if it is either, then scroll. For tray buttons I call it after TrayOfButton finds a tray, before the left or right-click branch. I should confirm what BeforeBarCommand does before I rely on it. Probably it settles any pending interaction, but that needs a look.

Edge cases follow from where I put the calls. A name that is neither an arrow nor a tray button returns early without running the hook, and so does a BarChanged for a name other than BoxBar. A right click on an arrow skips the scroll branch. It then falls through to TrayOfButton, which should return null, so the hook never runs. The hook must fire exactly once per handled click, even though the back and forward checks sit in separate statements. LayoutBar's non-relayout path, which just disables all four arrows, and its enable logic from overflow and scroll keep the same behaviour. Only the way the names are spelled changes.

Tests should pin down that the shared constants equal the former literals. A layout pass should still show the Up/Down arrows for a vertical bar and Left/Right otherwise, with the enabled states unchanged. A left click on each arrow should run the hook once and then scroll. Left and right clicks on a tray button should run the hook once before toggling or opening the menu. Unknown names, and a right click on an arrow, should not run the hook.